The test code still uses names that break the project's naming style. Examples are the capitalised `Width` and `Height` constants in the export fixture, the `PicturePaths`-style fields on `PlaylistDocument`, and the old form-era member and class names. Other parts of the codebase are moving to lower-camel-case names for constants, members and fields, and the video export test has to follow so that it still builds and reads consistently. The tests should check exactly what they check today. Only the names should change.

The video export test builds its expectations from the export fixture's frame size constants. `centreOf` scales `Width` and `Height` by 15 to ask `StageGeometry::slot` for a box centre. `musicShowBecomesVideo` compares the first frame's size against a `QSize` of those constants. `showWithoutMusicRunsOnceThroughItsPictures` copies them into `ExportSettings` and fills `document.PicturePaths` with written pictures. The fixture is renaming those constants to `width` and `height`, and `PlaylistDocument`'s fields are becoming `picturePaths`, `hasMusic`, `fade`, `songs` and `pictureTimes`. So every use in this test has to follow, or it stops compiling.

This is a pure rename. I am not adding aliases or keeping the old names alongside, because that would leave two spellings in use and defeat the cleanup. `Fps` stays as it is in the fixture, so the uses of `Fps` in this file stay untouched. One thing to watch is that lowercase `width` and `height` are common identifiers. Inside a function, a local or a member of the same name could shadow the fixture constants. In these free functions and test slots they probably resolve to the fixture namespace, but I should confirm that none of the touched scopes declares its own `width` or `height`. The assignments `settings.width = width` look odd but are correct, because the left side is a struct member and the right side is the fixture constant.

Nothing about behaviour changes, so no new test is needed. Success means the export tests build against the renamed fixture and `PlaylistDocument` fields, and still pass with the same assertions. The 320 by 180 frame size, the duration tolerance and the last-picture check all stay as they are.